The page should be able to answer a request for a document snapshot through the same message channel it already uses for navigate, complete and click. Each reply must say which request it answers, so a pending event gets the document it asked for.

Right now ParsePageMessage understands only navigate, complete and click. The host gets snapshots a different way: it evaluates script asynchronously, and SnapshotEvaluated parses the returned JSON through an EvaluateContext holding a weak_ptr and the pending event. Page messages arrive separately through a script message handler. I want a single path: the page sends messages over the prompt bridge with an 'M' prefix, and OnPageMessage handles them. A snapshot then becomes one more message type that carries the request id it answers plus a doc. The host can match it to the pending event, and if no reply comes it gives up after kSnapshotWaitMs.

In the parser, snapshot differs from complete. Complete fills the document only when top is set, but snapshot should always parse doc, and it also reads "id" into a new request field. The id goes through UIntMember like cookie does, so a bad or missing id probably falls back to 0 and the message still keeps its good members, which is what this test is about. The test should check that a snapshot message parses to kind Snapshot with request 3 and a single element.